The main loop of CityHash128WithSeed consumes 128 bytes per iteration, but it does so through a nested two-pass inner loop. That makes the hot path harder to read next to the matching farmhashna step. It also leaves unrolling to the compiler, which may or may not do it. I want the per-128-byte processing written out explicitly, with a note tying it to farmhashna's loop step. Hash output must stay bit-for-bit identical, since callers depend on stable hash values.

Right now the do/while loop in CityHash128WithSeed wraps a `for (int i = 0; i < 2; ++i)` loop. Each pass runs one 64-byte step: it mixes x and y using Fetch64 at offsets 8, 48, 40 and 16, rotates z with w.first, and recomputes v and w through na::WeakHashLen32WithSeeds. It then swaps z and x and advances s by 64. After both passes the outer loop subtracts 128 from len and repeats while len >= 128. The inner loop exists only to run that step exactly twice, so the counter adds nothing.

I'll replace the inner for loop with two literal copies of the step body, keeping the std::swap(z, x) and s += 64 in each copy. I'll add a short comment saying this is farmhashna's loop step written out twice per 128 bytes. A helper function or lambda for the step would avoid the duplication. But it would have to carry x, y, z, v, w and s by reference, and that makes the dependence on farmhashna's form less obvious than spelling it out. The order of operations must match exactly. The swap before the second copy means that copy reads the swapped x and z, and its Fetch64 offsets are relative to the already-advanced s. The len -= 128 stays once per outer iteration, and the tail code after the loop is unchanged.

A test should pin known CityHash128WithSeed outputs for inputs long enough to enter this loop several times. It should also cover lengths just at and just above a 128 boundary, so the unrolled form can be checked against previously recorded values. Other fingerprint functions that reuse this path probably need the same regression check.